Some lines in the CLI command registry and usage code run past the project's line-length limit, and single-statement bodies share a line with their function or loop header. The code needs reflowing to match the rest of the codebase, with no change in behaviour or output.

Right now `commands()` is a one-line function. The first line of the usage string literal, the `std::sort` call with its comparator lambda, and the range-for that prints each `c.usage` each sit on a single long line. None of this is a logic problem. It is formatting drift, probably from before a column limit applied, so I am reflowing to that limit. I give `commands()` a braced body on separate lines. I split the string literal into adjacent literals, wrap the sort arguments, and move the loop body onto its own line.

The only risk is changing what the user sees. Splitting a literal must join back to exactly the same bytes, so I break at a space and keep the space at the end of the first piece. Because of that, the text "runs the client's own code without a window." prints unchanged. The sort order and the loop output stay the same. A test that captures the `usage` output and compares it to the current text is enough to confirm this.